The message window's socket code opens and closes file descriptors by hand. Every early return in listen(), the branch that refuses a connection once the limit is reached, closeConnection() and stopListening() must each remember their own close() call. Any new exit path can leak a descriptor or close one twice. The same hand-written pattern appears elsewhere in the platform code, including a private wrapper class in the message sender. I want the listening socket and each accepted connection to own their descriptors, so they close on every path with no separate cleanup. Behaviour must stay the same.

At present, listen() creates a socket into a plain int and calls ::close() itself when bind or listen fails. On success it copies the value into listenFd_. acceptConnections() stores each accepted descriptor in Connection::fd and closes it by hand when the count reaches kMaxConnections. closeConnection() ends with ::close(fd), and stopListening() closes listenFd_ and resets it to -1. Each of these is correct on its own, but the ownership lives only in the control flow, so a new exit path can easily leak a descriptor or close one twice.

The sender file already has a small Socket class that closes in its destructor. Rather than copy that class here, I'll use a shared move-only owner, UniqueFd, with valid(), get() and close(). close() reports whether the close succeeded, which the file writers also need. listenFd_ becomes listener_, and Connection::fd becomes a UniqueFd socket. With that, every failure in listen() before the move just returns. The refused connection closes when the loop iteration ends. stopListening() calls listener_.close() and still unregisters socketPath_ only when a listener existed. isListening() in the header switches to listener_.valid().

Ordering needs care. In acceptConnections() I take the raw fd from socket.get() before moving the socket into the Connection, because the notifier, the lambda capture and the map key all use that integer. In listen(), the QSocketNotifier must be built from listener_.get() after the move, not from the moved-from local. If writeCaption fails, stopListening() still closes the listener. When closeConnection() no longer calls ::close, the descriptor closes when the Connection is destroyed. I still need to confirm that closeConnection() actually erases or drops the Connection there, and not somewhere later. The notifier is only deleteLater()'d, so I should also check that it cannot fire on a descriptor number that has already been closed and reused.

Tests should cover the following. A failed bind leaves nothing open. A client that connects past kMaxConnections sees the connection closed and messageRefused is emitted. Closing a connection makes its peer read EOF. After stopListening(), isListening() is false and a new connect is refused. A listen, stop and listen again cycle should not grow the number of open descriptors.